The test fixture for the plant database can only run psql to completion, so a test cannot hold a lock or keep a session open while the import runs. Tests need a way to start such a session in the background and control it themselves, so that lock waits and failed writes can be exercised.

Today the fixture header offers psql(db, sql). It runs the SQL as the cluster superuser, returns the output and throws on failure. Because it blocks until psql exits, it is no use for tests that need a competing session. A transaction that holds a row or table lock while the importer writes is one example. That matters now that the engine treats a write failure differently depending on its cause: it retries a passing failure and skips a refusal. So I add a second entry point that starts psql on a database and returns the running process. It returns a std::unique_ptr<QProcess> so the caller owns its lifetime and can wait for it, kill it or let it finish. Besides the new declaration, the header gains only a forward declaration of QProcess and an include of <memory>, which keeps Qt's process header out of every test.

The implementation probably goes through the same helper script with ON_ERROR_STOP. It writes the SQL to stdin and closes the channel. There is no event loop, so it must wait explicitly for the bytes to be written. Stdout can go to the null device. Tests should check that a lock held by the background session makes the import keep its export files rather than set them aside.